Long runs of blanks do not survive an encode/decode round trip. EncodeBlanks happily writes a run such as "!70000$", but DecodeBlanks refuses any single run above a fixed per-run cap, so the text comes back still holding the encoded piece. Anything the encoder produces for an ordinary text should decode back to that text. Decoding must still be bounded against hostile input. That bound should be a cap on the length of what decoding returns, generous enough for any real text, and not an arbitrary cap on one run.

Today DecodeBlanks walks the text from `rest`, finds the next "!" and "$", and parses the count between them. It stops at the first piece that fails any of three checks. The count must be at least 1. It must not exceed MaxDecodedRun (65536). And the running total of blanks, kept in a long long `blanks`, must stay within MaxDecodedBlanks (16 MiB). The per-run cap is the cause of the failure: a text with 70000 blanks between two words encodes to "a!70000$b", and decoding gives that string back untouched. The total cap has its own gap. It counts only blanks and ignores the literal text copied between runs, so it does not really bound the output length.

I want one limit on the output itself. A run may decode when result.size(), plus the literal stretch `mark - rest` that goes in ahead of it, plus `count`, stays within the limit. The check uses size_t, so the sum cannot overflow int, and `count` is already known to be at least 1. The output may reach the limit exactly. A run that would pass it ends decoding, and the rest of the text is kept as it is. I am dropping both old constants for a single one, 64 Mi characters (128 MiB of UTF-16). That is far beyond any real text, so every run the encoder writes for such a text decodes. Raising MaxDecodedRun instead would keep two limits and would still leave output length unbounded by the literal text.

The header comment and the DecodeBlanks description need rewriting in terms of output length. The fuzzer currently aborts when the decoded length exceeds the input length plus MaxDecodedBlanks. It should use the new constant instead, since the tail after the last decoded run is still appended beyond the checked part. Any other users of the removed constants probably need a look.

The test should check the 70000-blank round trip, including the exact encoded form "a!70000$b". It should also check that "a!{limit-2}$b" decodes to exactly the limit in length. Finally, "a!1$b!{limit-2}$c!1$d" should decode the first run and then stop. The literal "b" is what pushes the second run one character over the limit, so everything from "b" onward, including the later "!1$", stays encoded.